Deleting an employee is checked for DAS lines only when the clerk confirms. Another copy of the application can add a DAS line between that check and the delete. The delete then leaves lines naming a missing employee. The guard should be enforced again at the delete's write.

Today frmsalarie::cmdsup_Click calls salarieDansLignesDas once, after the confirmation box. If it finds nothing, it calls rs.deleteCurrent() with no further check. The gap between the check and the write is where another copy can add a DAS line. The employer side now has the same shape: RegleSansEntetesDas is a WriteRule, and writes go through platform::writeKeepingRules. So I'm adding RegleSansLignesDas(numSalarie, cptZ) to this header. It returns a WriteRule that wraps salarieDansLignesDas and yields the existing "Il Existe Une ou Plusieurs Lignes DAS…" message, or an empty string when no line names the employee.

The window builds the rule once and runs it to decide on the MsgBox. It then passes the same rule to registres::SupprimerCourante, so the click and the write test one condition with one message. CI and DAC lines deliberately don't block the delete, and the comment should say so. The header needs to include platform/rule_write.h. A test should check that the rule refuses when a line exists and allows the delete when none does. A second test should add a line after the confirm step and check that the delete is refused at the write.